When a function loaded from a file holds a period the form's up-down cannot show exactly, the value gets overwritten. This covers a period above the range, below it, between two whole numbers, or beyond the integer range. Changing an unrelated setting and clicking Apply then rewrites that period as the clipped or rounded figure. The moving average, CCI and ADX editors, among others, do this. A period the user did not touch should keep the exact number stored.

Today the moving average, CCI and ADX editors call EditedPosition with RoundToInt(f->Period()) as the held value. EditedPosition takes the typed number or the held one, sets the up-down to it, and returns the up-down's position. The function then gets that position back. So a stored 12.5 comes back as a whole number, and a value past the up-down's range comes back as whatever the range allows. Applying any unrelated change silently rewrites the period.

EditedPosition is becoming a double overload. It works out what the form showed, which is the held value rounded and kept within the up-down's range. If the position still equals that, it returns the held double unchanged. An int overload forwards to it. My part is to drop the RoundToInt wrapping and pass f->Period() as a double, and to make CCI's local period a double, so the double overload is chosen and nothing gets truncated. Rounding inside the callers would defeat this, so it must go. A value like 3e9 matters because RoundToInt on it can't fit an int. The test should store such periods, change another control, apply, and check that the stored numbers stay exact.